The friend-icon import decides for itself which GazouPara texts it will use: exactly 27 parsed integers. Teaching and recognition live in the analysis code and may judge a taught text by their own rule. If the two rules drift apart, the import could take parameters that recognition cannot use, or drop ones it can. The import should follow the same single definition that teaching uses.

Today ValidPara keeps a record's GazouPara text only when IsValidGazouPara accepts it. That helper runs analysis::ParseGazouPara and checks that the result holds kParaCount values, which is 27. The helper and its constant sit in the import's own file, and the header exports it with a comment saying "27 integers". So the import owns a copy of a rule that really belongs to the analysis side. I could keep the helper and just make it forward to the analysis check, but a second name for one rule is how they drift apart. Instead I drop the helper, its declaration and kParaCount, and have ValidPara call analysis::IsTaughtPara from TeachIcon.h directly.

Before I remove the declaration I still need to search for any other callers of IsValidGazouPara. ValidPara still returns an empty string for texts it rejects, and SameValues stays as it is. A test should check that a well-formed 27-value text is still taken, and that malformed or short texts are still treated as having no parameters.